The print sheet test checks the same thing more than once. It asks `rectForPage` about two pages and then probes `knowsPageRange`. I want it trimmed to one check that says every page is the whole sheet. That keeps the suite lean and its intent readable.

Right now the PrintSheet test checks three things. First it checks the logged page and layout rectangles. Then it asserts that `rectForPage(1)` and `rectForPage(7)` both return the full 612 by 792 rectangle at the origin. It also asserts that `knowsPageRange(0)` is true and `knowsPageRange(1)` is false. The two page lookups say the same thing. The page-range probes pin an answer from the print machinery that this test's name, about answering and logging rectangles, does not really promise. The same pruning is going on in nearby suites: Panels, UserDefaults and Preset each drop overlapping cases, and FileManager folds its content comparisons into one loop.

I'll keep a single lookup, page 7. An arbitrary page beyond the first makes the point best, and I'll attach the message "every page is the whole sheet" so a failure explains the intent. I'll leave the log-line expectations as they are. Whether `knowsPageRange` behaviour is covered somewhere else still needs a look, because once I drop these asserts nothing here guards it.